When a label puts a subscript or superscript right after a letter, the shifted text can collide with that letter. Italic glyphs such as "f" or "w" hang past their advance, and the subscript currently starts at the plain advance, so in something like "w_d" the "d" runs into the "w". The shifted text should start clear of the preceding letter's ink, but never closer than its normal advance. Plain text with no shift should be unchanged. Measured width and drawn position must keep agreeing, including for rotated labels, so layout and overlap checks stay correct.

Today `RunAdvance` picks one of two measures. A shifted run that is not the last one advances by `textInkRight`, so whatever follows on the base line clears a hanging glyph. Every other run advances by `textWidth`. That covers the glyph after a subscript but not the glyph before one. A base-line run followed by a shift code moves the pen only by its advance width. The subscript then begins inside the ink of an overhanging letter, and because it sits on another line there is no kerning to save it.

To fix this, each run has to know whether a shift code follows it before the next run with text. I'd rather compute that once in `ScanMarkup` than rediscover it in `MarkupTextOut`, `MarkupTextWidth` and `MarkupTextOutRotated`. So the token struct gets a `beforeShift` flag, filled by a backward pass over the tokens. Codes accumulate "a shift is ahead", and a run takes the current value. Only a non-empty run resets it, because empty runs sit between consecutive codes. A sequence like a bold code then a subscript code after "w" must still mark the "w". `IsShift` has to be defined ahead of `ScanMarkup` for that pass, which it already is; it just moves up within the anonymous namespace.

`RunAdvance` then needs the token rather than a precomputed boolean. For such runs it uses max(`textWidth`, `textInkRight`) and not ink-right alone: a glyph with right side bearing has ink ending before its advance, and I don't want the subscript pulled closer than normal spacing. The existing shifted-and-not-last case keeps priority and still returns pure ink-right. A run cannot be both last and before a shift, since nothing follows the last run.

All three callers have to change together, or the width used for layout will disagree with what is drawn. `MarkupTextOut` and `MarkupTextWidth` pass the token and the raw `shifted` flag. The rotated path currently uses `size.X` except for shifted runs. It must widen its condition to include `beforeShift` and keep taking the max with `size.X`, so its advance still matches what `MarkupTextWidth` counts. It should pass the real `shifted` value instead of a hard-coded true, so `RunAdvance` chooses the right branch itself.

A test should draw a label in which a letter whose ink overhangs its advance is followed by a subscript. It should check that the two runs' cells don't overlap. The label checker is gaining a "runs into" finding for consecutive runs of one label, which fits this case exactly. The test should also pin that a label without shift codes keeps its old width, and that the rotated and unrotated paths advance consistently.